The grid kind (the 100-square or 25-square drill), its display name and the path of its score history live with the progress chart today. The drill window, the command line and the sheet writer all need the same notion, so anything that only wants to know which grid a drill uses ends up depending on chart code. The grid should belong to the drill itself and be shared from there by the chart, the progress window, the sheets and the command line. What the program does must not change: the same window titles, history files and chart results for each grid.

The chart tests refer to `GridKind::Square100` and `GridKind::Square25` without a namespace. They pass these to `ProgressChart::SetRecords` and to the `ProgressWindow` constructor. The names probably resolve through the progress namespace the tests already use, because the grid type sits in the progress layer next to the chart. Once the grid moves into the drill namespace, that lookup fails. `ProgressChart` will take a `drill::GridKind` in `SetRecords`, `SetError` and `Grid()`, and its `grid_` member will still default to `Square100`. `ProgressWindow` will take one in its constructor and in `Open`. So every spot in this file that names a grid has to follow.

The root of the work is a layering problem. `GridName` and `HistoryPath` describe the drill: its label and where its scores are kept. The chart only reads them. Putting them under `drill` lets the drill window and the command line use them without pulling in chart headers. The progress window will call `drill::GridName` for its title and `drill::HistoryPath` when it reloads. The chart header will include the drill's grid and score-record headers instead of the progress ones.

For the tests I could take a shortcut: one using-declaration for `drill::GridKind` at the top, or a type alias left in `progress` so the old spelling keeps compiling. I'd rather write `drill::GridKind` at each use. An alias would keep two names for one type and hide where the grid now lives, which works against the point of the move. The benchmark and the new command-line and sheets tests already spell it `drill::GridKind::Square100` in full. Matching that keeps the suite consistent. There are only a handful of call sites: the chart-pixel tests, the layout tests with many drills, the crispness test, and the window tests.

The cases I care about are the ones where the grid decides behaviour rather than just being passed along. The empty, unreadable or missing-history test builds a `Square25` window and checks the message wording and the accessible description. The history-reading test builds a `Square25` window and reads the file for that grid. The screen-reader test builds a `Square100` window and checks that the frame is a window named by its title. The title comes from `GridName`, and the file from `HistoryPath`. If either mapping shifted while moving, these tests would show it, so they must keep their current assertions and change only in how the grid is named.

Beyond this file, the chart-column tests need the same qualification, and so do the benchmark's calls to `SetRecords` and `WriteSheetsPdf`. The benchmark will include the score history from the drill layer. The save dialog's default file name in `SaveClick` compares against `drill::GridKind::Square100` to pick between 100 and 25. The static map in `Open` that keeps one window per grid will be keyed by `drill::GridKind`. Any other file that still spells the grid through `progress` needs a look, including the sheet code and the drill window.

No new test is needed here. The move is meant as a pure rename, and the existing tests already pin the behaviour that matters. Best-drill selection per operation, whole-number drill ticks, the wrapped legend, dense column drawing at a hundred thousand drills, crisp lines at twice the scale, and PNG and PDF saving should all pass with their expectations untouched. If any of them needed a changed expectation, that would mean the move altered behaviour, and I would treat that as a fault.